Saving a poster today produces only one JPEG file per sheet, and small pictures are always enlarged smoothly. Users want to save the chosen sheets as one PDF file, picked through the save dialog by giving a name ending in ".pdf". They also want to choose between smooth and blocky enlargement on the output panel.

The form keeps only the decoded SourceImage. When the picture is a JPEG file, the PDF writer can embed parts of that file directly instead of re-encoding pixels, so the form has to remember where the picture came from. I'm adding a PictureOrigin next to SourceImage in the header, which pulls in the Sources header. Every path that replaces SourceImage must reset PictureOrigin to empty, otherwise a pasted or scanned image would be paired with a stale file. That covers SetSourceImage, clipboard paste and scanning. File loading probably sets the origin, and I still need to check that.

For the enlargement choice I'm adding an EnlargeChoice combo box, built by BuildOutputChoices, placed in the output panel grid and defaulting to smooth. BitBtn4Click maps index 1 to Blocks. A test should check that the default index is 0, that a name like "wall.PDF" (case-insensitive) writes exactly one file whose page count matches the chosen sheets, and that the save filter offers both formats.